The hostile-input tests check less than their names promise. The kept-regression test only checks that the next-to-last console line starts with "read ", so a file planted as alpha.bmp could fail after some other input's read line and still pass. Each check also repeats a hand-built file-and-role message, and a short output aborts the whole loop early. I want every kept regression, in every role, pinned to the exact read line for that role followed by "failed", with clear context when it breaks. Zero-width pictures with an ordinary height should also be covered.

Today EveryKeptRegressionFailsRightAfterItsReadLine copies each kept regression BMP over bg0.bmp, image1.bmp or alpha.bmp in turn. It then checks that the last line is "failed", that the line before it begins with "read ", that the status is 255, and that fg.bmp was not written. The prefix check is the weak spot. If a broken bg0.bmp were somehow passed over and the run failed after "read image1", the test would still pass. The test name says the run fails right after *its* read line, so the check should name that exact line.

APipeThatRunsDryFailsInTheMemoryItsBytesFill already holds the table I need. It is a local array pairing each file with its read line: "read background0 \"bg0.bmp\"", "read image1 \"image1.bmp\"", "read alpha \"alpha.bmp\"". Rather than write a second copy, I'll lift it to file scope as a shared table of roles and loop over it in both tests. A reader can then see that both tests cover the same three inputs: one read first, one in the middle, one last. The existing alpha.bmp special case, which checks that error.bmp is not written, now compares against the role's file name.

Each test repeats the same few lines: take linesOf, ASSERT_GE on the size, then index from the back twice. I'll replace that with one comparison between the last two lines and a two-element vector of strings. The failure message then prints both lines at once, and there is no ASSERT inside a loop. Today a truncated output ends the whole test at the first bad file and hides every later file and role. The out-of-memory test gets the same one-line comparison. This relies on a lastLinesOf helper in the shared test support. I still need to check whether it exists and that it returns whatever lines there are when the output is shorter than asked, so a short output shows up as a readable mismatch rather than a crash. I'll add a small alias for the vector of lines to keep the expected values short.

The context messages also go. Every EXPECT but the one on error.bmp carries `<< file << " as " << role`, and the pipe test builds a `which` string and streams it into five assertions. A SCOPED_TRACE at the top of each iteration does the same job once, and it covers any assertion added later. The pipe test keeps its detailed trace: role, height, bits per pixel and row bytes. I need the string and vector headers for the new table and alias.

PicturesWithoutPixelBytesFinishAtOnceWithEmptyResults only tries zero by 2000000000 and 2000000000 by zero. Both are extreme, so a pass could come from some large-size path rather than from the zero dimension itself. I'll add a zero-width picture seven rows high. That pins down that zero width alone gives an immediate empty result even when the other side is small and ordinary.

What the tests should pin down after this: for every kept regression in each of the three roles, the output ends with exactly that role's read line and then "failed", the status is 255, and fg.bmp is absent, with error.bmp also absent when alpha is the broken file. The pipe test keeps its peak-memory limit of kPeakLimit. The failure messages should still say which file, role and header caused a break.